Every verb registration in the quillbox CLI hand-writes the same guard: it checks whether its own subcommand was parsed and returns "not mine" otherwise. That boilerplate is repeated everywhere and is easy to get wrong. Registrations should only describe the verb and what it runs. Deciding which verb fires should live in one shared place.

Right now the registration for "start" returns a VerbRunner closure. That closure captures the CLI::App* from addVerb, tests `*verb`, returns std::nullopt when the subcommand was not chosen, and otherwise calls start(globals.host, globals.bundleFolders). Every other verb (convert, quick, note, screenshot, choose, open, notes, run) carries that same if-not-selected block. The dispatcher probably just tries each runner until one returns a value. I'm changing the contract so that a registration returns a list of pairs, each pairing a verb's App* with a plain int-returning action. The shared dispatch code can then test which subcommand fired, so "is it me" is answered in one place. Returning a vector rather than a single pair leaves room for one registration to declare several verbs.

For "start" the action no longer needs to capture `verb`. It keeps the reference to globals and calls start unchanged. Every registration file moves to the new shape together, including checks that live inside an action, such as --business without --notebook, which still returns 2. VerbRegistration, the Verb type and the dispatcher still need a look and an update. A test should confirm that each verb runs only when selected, that its exit code passes through, and that giving no verb still behaves as before.